Building a poster is refused when it is too large for the format of the file name saved last, which is JPEG when no name is known. A user who means to save as PNG is blocked for no reason. Size limits should be checked only when saving, against the format actually chosen, with the option to switch to a format that can hold the poster.

Right now `SaveFormat` guesses the save format for the build's limit check. It reads the last save name, takes BMP for .bmp and JPEG otherwise, and treats PNG as having no file limit. So the build is judged against a file that may never be written, and JPEG is assumed by default. The command-line `SizeThePoster` has a related fault: it maps every format that is not JPEG to BMP, so a PNG poster gets BMP's limits. It should get `kNone`.

I am replacing the guess with a check at save time. `ChooseFormatThatHolds(path)` returns true when the format named by `path` can hold the poster. If it cannot, it offers a format that can and, when the user accepts, rewrites `path` to name that file. It returns false when the user declines. That is why `SavePosterTo` now takes `path` by value.

The call goes after the extension check and before `CheckedTarget`. That way a replacement name is still refused if it is one of the input files, and `m_currentPaths.saveName` records the file that was actually written. `OnBuildPoster` has to stop calling `SaveFormat`, and its limit check probably only needs to consider memory now.

Tests should pin down several cases:
- A poster that fits is saved under its own name without any question.
- If the user declines the offer, nothing is written and the save name stays the same.
- If the user accepts, the poster is written under the new extension and that name is remembered.
- On the command line, a PNG poster is no longer held to BMP limits.